The CLI batch now writes pending tags through a dedicated writer object rather than handing the raw tag to the free write functions. The test that checks the CLI and the window produce the same MP3 data and tags still calls the old path. It should write tags the same way the CLI does, so the comparison stays meaningful.

The test CliSameAsWindow.EncodeGivesTheWindowsMp3DataAndTags builds a PendingTagSet and a TMP3Tag. It hooks beforePublish so that WritePendingEntry is called with the raw tag on the staged file. CliBatch is switching to an Id3v1TagWriter member built over its tag_, and it calls tagWriter_.write instead of WritePendingEntryOrSayWhy. For the test to keep mirroring the CLI, I want the window side to go through the same writer type. I construct an Id3v1TagWriter over the local tag and pass it to WritePendingEntry in place of the tag. That probably needs an overload of WritePendingEntry that takes the writer, and I need to confirm it exists in the tags core. I also include Id3v1TagWriter.h here.

The writer holds a reference to tag, so it has to be declared after tag. It must also outlive the lambda, which captures by reference. Both live in the test scope, so that holds. The test should still show that the CLI output matches the window's output byte for byte, MP3 data and tags alike, with both sides now writing through the writer.